Backup downloads take the typed set name exactly as entered and write over whatever is already in the Download folder. A name with slashes, "..", a leading dot or control characters can put files outside the folder or give odd names. A second download under the same name, or at the same PC second when no name is typed, quietly replaces the earlier set and its split sets. Typed names should be cleaned so every set stays in the Download folder, and an earlier download should never be replaced. The user should also be able to see which name was actually used.

Today OpenSet builds the set's base path straight from m_opt.name. When the name is empty, it uses the hex PC time, or the split stamp for later sets. For a named download, the first set is folder plus name and each split is name plus "_%03d". Nothing reads the folder first. Whatever the user typed becomes part of a path, and whatever files already sit at that path are the ones the writer opens.

That gives two problems. First, the typed text is never cleaned: "a/b", "../x", "..\..\y", "/etc/passwd", ".hidden" or a tab all go into the path as typed. Second, a repeated name writes onto park.idx/.vih/.vid from an earlier download, and so can a time name that happens to match an existing hex file. I want a cleaning step and a uniqueness step, both done once in Open, with the result kept in a new m_strName that OpenSet uses from then on instead of m_opt.name.

For cleaning I'll use the shared Paths::CleanFileName rather than a local filter, so this follows the same rule as other places that take file names. If nothing is left after cleaning, the download falls back to time naming, just like an empty name. For uniqueness I list the folder once per candidate through m_fs->ListFolder and check stems, instead of probing each path. A set is three files, a download can have many splits, and the extensions may be upper case on disk (park-2_004.VID), so the check compares .idx, .vih and .vid without regard to case. A named base counts as used if any file's stem equals it or equals base_ followed by digits. The fallback suffix is "-N", starting at 2, not "_N", because "_N" would be read as a split of the original. Typing "park-2" when park-2_004 exists therefore becomes park-2-2, and its own splits follow as park-2-2_001. For time names I advance m_nLastStamp until the hex name is free, without the split pattern, since time-named splits use their own stamps. I still need to check that the split stamp also skips a second that is taken, and that the chain stamps stay consistent when it does.

Edge cases: "..", "//" and "" all end up as time names. A file like park_12.txt is not a set and must not block "park". A set in another folder doesn't matter. There is also a gap between listing and creating: a file can appear in between. In that case Open must fail with NotCreatable and leave the file's bytes alone. That depends on the file system's create step refusing an existing file, and that still needs a look.

Around this, the BackupSetOptions comment should describe the cleaning and the "-2", "-3" rule. The writer gets a SetName accessor that returns the first set's leaf without folder or extension, and the threaded downloader exposes it too. The client dialog's notify snapshot then carries the download name and dropped-frame count, so the user sees the name that was actually made. SetPath has no remaining use and can go.

Tests should cover a table of typed names against made names, and check that every file lands under /data/Download/. They should then run consecutive two-set downloads in one fixture that already holds an existing set, a split set, a non-set file, time-named files and a file in another folder. For each run, check the set names, that the frames come back intact, and that the second set's header stamp matches the first set's trailer stamp. Afterwards, check that the old files still have their bytes. Finally, use a file system whose listing hides a file that already exists, and check that Open fails without touching it.